When a read yields no value, zephrinimport warns with a reason, but some reasons are wrong. A template whose every item has column 0 places nothing, yet the user is told about the file or about positions past the end of lines. A read that is not line-based, such as the header.csv read with --id, claims the template's positions lie past the end of every line, which it cannot know. The warning should name the real cause in both cases.

NoValueReason runs a series of checks: an empty file, a workbook, carriage-return-only line endings, and no line from the template's first line on. When all of these fail it always ends with "the template's positions lie past the end of every line". That fallback assumes the reader counted lines and that the template placed something. A template like Account_Number=0 0 0 places no item, so no file content could ever give a value, and the real cause is hidden. I will record in ReadResult how many items the plain read's template places, as an optional that stays unset for the other readers. NoValueReason checks it first, before it even stats the file, because a template that places nothing explains the empty read whatever the file holds. Since the optional is unset for the other readers, comparing it to zero never fires for them. The plain reader still has to fill the count in, and I need to check where it parses the positions.

When rows is unset, the reader never counted lines, so I fall back to a neutral "no line holds a value where the template reads". The header.csv expectation in the test changes to that text. I also add a NONE template with Account_Number=0 0 0 and a read of chart.csv with it, and the test pins the new warning with exit status 0 and no output.